The check that decides whether the row state, or any of the companion files SQLite opens beside it (its -wal, -shm and -journal), is a symbolic link or not a regular file exists only inside the row state class. So do the list of those parts and the helper that resolves the state's folder through links. Other code needs to run exactly the same check on a state path without opening a row state. The results and messages must stay the same.

Today `RowState::oddPart` walks the file-local `stateParts` array, which is "", "-wal", "-shm" and "-journal". For each part it calls `lstat` on `path_` plus the suffix. It skips a part when `lstat` fails, so a missing part is fine, and it skips a part that is a regular file. For the first part that is neither, it returns "it" or "its -wal" and so on, followed by " is a symbolic link" or " is not a regular file". `realFolderPath` sits beside it: it splits at the last slash, treating a bare name as being in ".", runs `realpath` on the folder, and falls back to the path unchanged if that fails. All of this is in an anonymous scope, so nothing outside the class can reach it.

I move the list, the check and probably the folder-resolving helper into their own small unit under rowstate. `oddPart` then becomes a one-line call into it with `path_`. The alternative is to make `oddPart` static or public on `RowState`. That would force other callers to depend on the whole SQLite-backed class just to look at a few files, so a free function on a path is the better seam. If `openFile` or anything else here still uses `realFolderPath`, it has to get it from the new header. The build also needs the new source file added. I should check whether the `sys/stat` and `stdlib` includes here are still needed.

Tests should pin down that the behaviour is unchanged. A state with no companion files reports nothing. A missing -wal is ignored. A -wal that is a symbolic link yields "its -wal is a symbolic link". A state path that is a directory yields "it is not a regular file". The first odd part, in list order, is the one reported.